Every folder of an open PST keeps all of its parsed items in memory for the whole session, so memory grows with the size of the file. Folders nobody is looking at should be able to drop their items. Item counts, per-kind export counts and exporting must still come out right.

Right now PstFolderItem holds its items in m_items, and itemCount() is simply the size of that list. itemCountStr() reads m_items as well. Export scanning goes through folder->items() and tallies each child by format. So dropping the list would also drop the counts and leave nothing to export. My fix is to keep a separate m_itemCount plus a per-ItemType tally that addItem() updates and clone() copies. releaseItems() then only clears the list. holdsItems() can compare the count with the list size, so callers know when they must read the items again. Counting from the list, the way the code invites, is exactly what breaks once items are released.

Other code has to change along with this. scanFolder should add itemCount(kind) for each enabled format row instead of walking the children. exportFolder and the test's describe() should fetch items through a static PstParser::itemsOf(), which returns the held list or rereads the child nodes from the folder's pst tree. A parser created only for that reread has no m_folderNames, so readItem must check it before use. An edge case is an empty folder, where holdsItems() is true with no items. The test should parse in stages, release every non-root folder, check that nothing is still held, and check that the output matches a full parse.